The collector writes all of its log output under the single category "pbxtally.collector". An operator cannot quieten one noisy part, such as the flood of warnings about rejected call record lines, without losing everything else. Nor can they switch on detailed output for just the storage side. Each part of the collector should log under its own category: pbxtally.collector.intake, pbxtally.collector.store and pbxtally.collector.smtp. These should be switchable through QT_LOGGING_RULES. Turning a message off must not change what the collector does; for example, rejected lines must still be kept.

Today the logging code declares one category, lcCollector, and logServiceFailure always reports through it. So every critical service failure and every warning lands in the same bucket, whichever part raised it. The plan is to declare separate intake, store and smtp categories next to the general one, each defaulting to QtInfoMsg so debug output stays off unless asked for. logServiceFailure will take the category as a parameter, and callers such as LineWorker::handleBatch will pass lcStore. The batch handler also gains a debug line after each commit saying how many lines it stored in one transaction. That gives the store category something worth enabling.

I could add a command-line flag or a private environment variable for verbosity. Qt's logging rules already do this per category, with wildcards and per-level switches, so a home-made mechanism would only duplicate it. The category names then become something operators type, and the test should use them literally.

The test I want, programLogsByCategory, runs the real collector program with QT_LOGGING_RULES set so that intake warnings are off and store debug is on. It sends two lines over TCP. One has a date in the wrong order and should be rejected; the other is an ordinary incoming line. It then waits for one row in Calls and for the "lines in one transaction" text, sends SIGTERM and checks the exit code is 0. After that it checks two things. First, the output must not contain "Rejected a call record line"; I still need to confirm that this is exactly the text the intake code logs, or the check proves nothing. Second, Pbxtally.rejected must be exactly the refused line plus one byte. That second check covers the important edge case: silencing a message must not skip the write it accompanies. CollectorProcess has to accept a process environment and offer a hasWritten helper. Whether those exist in that form needs a look.

Two smaller things in the same file need attention. composeCallRecord now fills a ComposedCallRecord rather than a CallRecord, so parsesRecordLines must declare that type. While I am in the record-line table, I want a row pinning that a ring time written as "+5" is taken and stored as "5". A row for "-5" already checks the rejection, so this pins the sign handling from the other side.

In acceptOutOfDescriptors I will add a comment on the assumption the test rests on. By the time it lowers RLIMIT_NOFILE, every collector thread is already running its event loop. So no thread tries to create its event dispatcher, which needs descriptors of its own, while none are free. Otherwise a later change to thread start-up could make that test fail for a reason unrelated to accept.